The wrapping test that checks every line fits and takes every word that fits builds its paragraph from a hand-aligned word table. The automatic formatter reflows that table into something unreadable, and the loop's hard-coded word count must match the table by hand. The paragraph should read as plain text, keep its formatted shape, and still test the same things.

Right now the test keeps twelve words in a `words` array, padded into columns by hand. One entry is the emoji joined to "TV" through two adjacent string literals. The loop appends 600 words, picking each with `i % 12`. When the formatter runs, which it does across the project's other sources too, that column padding does not survive. The `12` also stays correct only while nobody adds or drops a word. The paragraph itself is just one sentence repeated, so I'll write that sentence once as a single literal, split across two source lines, and repeat it.

The coverage has to stay the same: the accented "réseau", the trailing punctuation, the star emoji, and the TV emoji placed right before "TV" with no space. The literal split is not needed there, because 'T' is not a hex digit, so "\xBA" ends on its own. The same holds for 's' after "\xA9". I start with one copy and add fifty more, each after a space. That gives fifty-one sentences, about the old 600 words. The assertions and the `width` lambda stay as they are.